The label-type values (adhesive, continuous, document) are defined in the label-page UI header as list indices, though they really describe the dwLabelType field of the device-mode structure. Code that only knows the DEVMODE layout cannot use them. They should be defined beside that structure.

Right now kLabelTypeAdhesive, kLabelTypeContinuous and kLabelTypeDocument are defined in the label page's header. The comment there calls them the label types of the label-type list, in list order. But the same numbers are what the dwLabelType field holds: 0 for die-cut labels with gaps, 1 for material without gaps, 2 for document. Anything that reads or writes that field has to pull in a UI header to get names for them. I'll move the three constants into the header with the PDMFLAG_ constants and the packed structure. Their comment will describe the material, not the list position. Keeping both copies would risk ODR clashes and drift, so the UI header loses them and relies on this header instead.

The values must stay 0, 1 and 2, because the combo box still indexes by them. I still need to check that every file using these names includes this header, directly or through the UI header, so that nothing stops compiling. While I'm in that UI header, I'm also dropping the SetTenths and SetInteger declarations. A build covers this move.